On a connection whose server code page is not UTF-8, a key column whose value has characters the page cannot hold reads back with '?' in their place. Numeric, time or similar key values can likewise lose detail on the way into the record buffer. A later update or delete that names the row by its key then describes a different value, so it hits another row or none. Each row read should keep the server's own text for such key columns, and the exact UTF-8 bytes where the server supplies them. The row can then still be named correctly.

Today CNARowBinding::Bind sizes the slot and column tables, records the record, the statement, the column stamp and the two code pages, and bReadRow fills the record buffer from the fetched texts and lengths. Nothing remembers what the server actually sent. Once a key value has been converted into the host buffer, whatever it lost in that conversion is gone. Building a WHERE clause for the latest read row only has the buffer to go on.

I want the binding to work out, once per Bind, which columns need watching. These are record columns with an item that are not composed keys, that name the row according to g_bNamesRows, and whose physical index is inside the statement's column count. For each I ask g_stServerTextCheck, using the column, its CNAColumnSQL and the connection, what kind of server text it is. If the kind is NA_SERVERTEXT_NONE I skip it. I do this in a new _BindServerTexts, called before m_pclRecord and m_pclSQL are set, and it clears its list first so a rebind starts clean. Doing it at bind time keeps per-row cost to a walk over a usually empty list. bReadRow only calls the note step when the read succeeded and the list is non-empty.

For page connections the '?' problem cannot be fixed from the page text alone, because the server has already replaced the characters. So the SELECT builder in the statement now adds, for keys where g_bReadsKeyBytes holds, a column carrying the key's UTF-8 bytes under the alias from g_KeyBytesAlias, after the record's columns and not under DISTINCT. On the binding side I look for that alias by name. I scan from the last statement column down, stopping before the key's own physical index, rather than assuming a position. That way a missing or reordered shadow column leaves nKeyBytes unset instead of reading the wrong field. I only do this search when the check says the page may lose characters.

Per row, _bNoteServerTexts takes the current record value and its KJ record. If the key's text is null, which is probably a SQL NULL, it skips that key. If a shadow column was found and its text is present, I treat the value as UTF-8 with no possible loss and use those bytes, with kind NA_SERVERTEXT_TEXTUTF8. Otherwise I use the page text as read. g_nServerTextHeld says whether the buffer holds the value. When the result is positive nothing is stored. When it is zero or negative I store the text through bSetServerText, and a negative result marks it lost. When the shadow is missing for a row, the code falls back to the page text and lets the held test flag the loss, rather than failing the read.

Other places have to follow. CNARecordMemo gains storage for these texts, copies them along with the memos, and counts them in equality, since two rows with alike buffers may be different server rows. The latest-read WHERE names the row through SetNamedBy on the original value, and a new error site probably covers a row that cannot be named. A failed bSetServerText must turn the row read into a failure rather than be ignored.

Tests should cover a few cases. On a non-UTF-8 connection, a key with a character outside the page gets its UTF-8 bytes stored, and an update or delete then touches exactly that row. The same read without the shadow column, for instance under DISTINCT, stores the page text marked lost. A value the buffer holds exactly stores nothing. A NULL key stores nothing. A rebind to a different statement drops the previous checks.